When the logged-in user's name or the journal (subdiario) name contains an apostrophe, such as D'ANGELO or D'ARTE, generating the auxiliary subdiary report should still work. It should finish as complete, clear only that user's old rows and insert the new ones under the exact name, quote included, without breaking the queries it runs.

The report generation probably builds its SQL by splicing the user name (sesion().gUsuarioLogeado) and the journal name straight into quoted literals. A single quote in either value then ends the literal early. The statement either fails, or the delete and select match the wrong text, so the run does not reach Estado::Completo or leaves the wrong rows in AUX_SUBDIARIOS. The fix is to pass these values as bound parameters, or at least double the quotes, wherever the generator uses them. That covers the delete of the user's own rows, the read of the journal lines and the insert. Binding is better than escaping by hand in each spot.

The test should use a quote in both names at once. It seeds a stale row for D'ANGELO and one journal line for D'ARTE. It then checks that the run is complete and that the only row left is D'ANGELO:1101. That shows the old row was deleted by exact match, the journal filter found its line, and the quote survived into the stored user name.